When the complex calculation runs out of passes without settling, the window shows only "(unable to calculate rates for some factories)". That leaves the user to guess which factories keep changing and which products they pass between them, which is hard in a large complex. The message should name the factories that never settled, and the products they trade among themselves, so the loop can be found and fixed. Language files should be able to translate the new message. The command-line complex output should list the unsettled factories as well. When nothing can be named, the old message should stay.

Today UpdateResults sets MessageText to texts.ErrorUnable whenever calculation.PassLimitReached() is true, and appends " ?" to the truncated profit. The calculation probably knows more than that by the time it stops, and I plan to have it record who was still changing in a TUnsettled on TComplexCalculation. That record holds the RecIds, the display names and the products involved. The results only need to carry that record through and turn it into a message. So TComplexResults gets an Unsettled member, and its header has to include ComplexCalculation.h instead of forward-declaring the class. This source then no longer needs its own include of that header. It needs MainTexts.h for FormatText instead, which fills the two %s slots.

The message comes from a new translatable text, UnsettledMsg, with the default "Does not settle: %s over %s". It is read in TranslateComplexTexts next to the other error texts. The factory list is joined with " ⇄ " and the products with ", ". Two factories of the same type would otherwise repeat a name, so each item is shown only once, in the order it first appears. A long list stops after six distinct items and ends with an ellipsis, so the message cannot grow without limit. I keep that as a small local lambda inside UnsettledText rather than a general helper, because nothing else needs it yet. If the calculation reports no RecIds, ErrorUnable is still used, so existing translations and the plain case behave as before.

Separately, the row for an unsupplied input currently tests r.Suppliers.empty(). With this work the product carries a SupplierCount, and the check should probably use that instead, so the two stay consistent with whatever the calculation now tracks. The CLI complex command prints an "unsettled" line with each RecId and name when the list is not empty, so scripts can see the same thing.

Tests should pin down several cases. A shrinking two-factory ring should read "Does not settle: #2 ⇄ #3 over Y, Z", with RecIds {2, 3}, because unnamed factories go by their RecId and the exporter settles. Once the factories are named, and two of them share the type "Crystal Fab", the message should show that name once while Unsettled.Names keeps all three entries. After the complex is cleared and settles, Unsettled should be empty, so no stale names carry over. The profit text of the ring should read "600 ?".